The command line can save renames but cannot take one back: the undo script it leaves has to be run by hand. Worse, a file the user happens to have under the undo script's name is treated as Quillon's own, deleted or overwritten. A dry run also does not show what a save would run into (names held by other files, duplicates), so its answer can differ from the real one. And stopping a long save with Ctrl-C or a kill can leave renames that no record covers. Add `--undo`. Make dry runs report what saving would meet. Make a stopped save leave an exact, undoable record.

Right now the apply tests seed a file called "_Quillon - Click me to UNDO.sh" and expect `--apply --no-undo-file` to delete it. That treats any file with that name as ours. A user's own file there is lost. I want the opposite, and the tests should say so. First, `NoUndoFileWritesNoneAndDeletesTheOld` should make a real script with a save using `--case upper`, then save again with `--no-undo-file --case lower`. It should check that the script is gone and "abc.txt" is back. Second, a separate test keeps a foreign file under that name. A plain `--apply` must then refuse with exit 3 and exactly "The undo file could not be written.\n\nNo file was renamed.\n", and nothing gets renamed. With `--no-undo-file` the rename goes through and the user's file is still there.

For `--undo` the help text gets two lines, and the help test has to match them word for word. A swap of "A - B.txt" and "B - A.txt" is the case to pin down. The save reports "Renamed 2 of 2 files." but needs three steps on disk. So undo should say "Renamed back 3 of 3 files.", and the folder should hold exactly the two old names. That also shows the undo script is really gone after a clean undo. Running `--undo` a second time should exit 1 with a message containing "holds no undo file of Quillon's".

The partial case also needs a test. After an upper-case save, I create a new "A - B.txt" so an old name is taken. Undo should then exit 4 and print "Not renamed back: A - B.TXT". With `--json`, the failed list should show old "A - B.TXT" and new "A - B.txt". The script must stay, so what did not come back can still be retried.

Dry runs should meet the same checks the save does. The report gets an optional conflicts list that only dry runs fill in. Every dry-run JSON expectation in this file then ends in `"conflicts": []`, including the non-UTF-8 folder-name test. The held case goes like this: with mask `*.txt`, renaming b.txt to c.doc lands on a file outside the list. The dry run stays at exit 0, prints "Will fail: b.txt -> c.doc (held by a file outside the list)", and in JSON gives index 1 with that reason. I could have made this a refusal. But the save itself would try the rename and fail, so a warning is the honest answer. Duplicates are different, because saving refuses them. There the dry run and `--apply` should both exit 3 with the same text, "Duplicate file names found:\n > a.txt\n\nNothing written to disk.\n". Asserting the same message for both is what keeps them from drifting apart.

Stopping is the hardest part to test. I fork the CLI over 20000 files with stdout and stderr going to /dev/null. I wait until the undo script appears, since it is written before the first rename. Then I send SIGINT, SIGTERM or SIGHUP, one per round, with a growing delay. The upper and lower rounds alternate, though each round ends with the lower-case names back, so the lower round has nothing to rename. The process has to exit normally rather than die by the signal, with code 0 if it finished first or 128 plus the signal. If a script is left, `--undo` must succeed with empty stderr. In every round the file count stays the same and "f0.txt" exists, which means nothing was lost.

This test leans on timing. The busy wait on the script file combined with WNOHANG covers a process that exits before the script shows up. I also use `ASSERT_TRUE(WIFEXITED(status))` so a death by signal reports which signal it was.